When a build runs, qvxbuild clears out leftover scratch folders from earlier runs. A folder of the user's whose name merely begins with ".qvxbuild-" (say ".qvxbuild-notes") must never be deleted, however old it is. Only genuine leftovers should go, because user data is at stake.

The existing fault test drops a ".qvxbuild-AbCdEf" folder holding a ".held" file next to the output, runs a build, and expects that folder to be gone. That is the cleanup of leftover scratch folders, and it should keep working. The risk is that the cleanup probably decides what to delete by the ".qvxbuild-" prefix plus an age check. If so, any old user folder with that prefix would be removed along with everything in it. I still need to read the cleanup code to confirm exactly how it matches. The fix I want is to match only the exact name shape the tool itself generates for scratch folders, not to tighten the age limit. Age alone cannot tell a user's folder from a leftover, and the user's folder can be arbitrarily old.

The test should make the case as strong as possible for wrongful deletion. It creates ".qvxbuild-notes" containing "keep.txt" with the text "mine". It then backdates the folder's write time by two hours, which is probably past any staleness window. After a successful build, the file must still read "mine". I am extending the same test so the stale-leftover removal and the keep-user-folder rule are checked side by side.